The same "read the whole file into memory" loop is copied by hand into several sources, with differing buffer sizes and return types. I want one shared way to read a file's bytes, so the INI loader and the other readers behave alike and a fix lands everywhere at once.

In `HIniEx::Open` a private `ReadAll(int fd)` reads the descriptor in 8192-byte chunks. It retries on `EINTR` and stops at end of file or on any other error, returning whatever it has read so far. Other sources carry near-twins: a path-based `ReadFileBytes` returning a string, and an ELF reader's `ReadAllBytes` returning `vector<char>` with a 64 KiB buffer. I am moving all of these into one shared helper pair. This file has to keep opening the file itself, because it opens with `O_RDWR` and creates the file when `create_if_missing` is set. A path-based read-only open would not create a missing file, so here I call the descriptor-taking `ReadAllBytes(fd)`, then `Parse` and `close` as before.

The shared version must keep the same contract: `EINTR` is retried, and a read error yields the partial bytes rather than failing. The ELF reader switches to a string, so its `ReadAt` template changes with it. Tests should cover a file larger than one buffer, an empty file, and a newly created file that parses as empty.